When the topic tables are checked before saving, only the first problem comes back: the first cell that a project file cannot hold, or else whatever Controllo_dati objects to. Users fix one thing, press OK, and meet the next. They should see every unstorable cell and every table problem, warnings included, in one pass, and the order should stay as it is now.

Right now checkStorable walks the publish and subscribe tables. For every row up to topicCount it goes through fileAttributeOrder and returns at the first refuseUnstorableText hit. TopicEditor::checkTables runs that and falls back to Controllo_dati, so a single optional Refusal is all the editor ever gets. I want to collect instead. A storableProblems function will push each refusal as Problem::error, and the editor will override tableProblems instead of checkTables. That override puts the storable problems first and then the ones from topicProblems, which is where the Controllo_dati rules, the image checks and the warnings end up. The access and ParGen editors are getting the same split, so the topic editor should match them.

I'm keeping checkStorable, declared in the header next to the new function. It becomes firstError over storableProblems, so callers that only need the first refusal behave as before. That assumes firstError picks the first error and skips warnings, which is worth confirming. The order matters because the first problem is what gets reported. Tests should check that valid rows produce no problems and that each bad cell yields the expected message and field, with the warning flag set only where intended.